brelvin-render can only write PNG images. Users want to print the calendar, so it should also write a PDF page, with the paper chosen as a4, letter or a3 through --format pdf|png and --paper. The PDF's text should use the program's own fonts so it matches the screen.

Today AfxFontFace renders glyph masks itself for the 8-bit text. It maps Windows-1252 to Unicode with a CodePointOf helper that sits in an anonymous namespace of the font source. A PDF renderer, probably cairo, needs the same face to draw the same glyphs. So I'm exposing that mapping as AfxCodePointOf for other code. I'm also adding GetGlyphIndex, which returns 0 when the font lacks a character. IsEmboldened and IsOblique report whether the style is synthesized, so the vector side can fake bold or slant the same way the renderer does. I can't hand cairo m_pFace itself, because cairo sets its own sizes on a face and would break the cached size the glyph masks depend on.

So OpenTwin opens a second FT_Face on the same file and face_index. It selects the Unicode charmap, returns null on failure, and the caller frees it with FT_Done_Face. Render switches to AfxCodePointOf. Tests should cover 0x80 to 0x9F mapping through the table, other bytes passing through unchanged, and a missing glyph giving 0.